The system-version page of the device configuration shows a row labelled "Run Status" whose value is a bare number: the device's run counter divided by 60, with no unit. Users cannot tell what the number means. The row should be labelled as the device's running time. Its value should carry a unit, in the largest whole unit and in the current language (for example "184 h"), so it reads correctly in every translation.

Today CSystemVersion::fillConfig puts QString::number(b.i32(RunCounter) / 60) into m_runStatus. Integer division leaves a unitless count, presumably hours, and the row is titled "Run Status", which says nothing about time. My understanding is that the device counts the minutes it has been running. So the fix is to treat RunCounter as minutes and format it as a duration. I won't keep the hand division and append a hard-coded "h", because that is English-only and always shows hours. The shared LocaleTexts helper already gives locale-aware, unit-bearing text, and this round of work uses it elsewhere for megabytes and dates. Its duration function takes seconds, so I convert minutes to seconds by multiplying by 60 in qint64. Widening first means a large counter cannot overflow int. I clamp with qMax(0, …) so a garbage negative counter never produces a negative duration.

The label source string changes to "Running Time", so the translation files need the new entry, and the old "Run Status" text drops out. I also need the LocaleTexts include. A test should pin down a few cases: a zero counter, a counter of several days' worth of minutes picking the largest whole unit, and a negative counter coming out the same as zero. For that last case I should check how duration renders zero.